Text from a TrueType font file that contains a character above U+FFFF, such as U+1F130, does not render correctly in a Label. That character should draw exactly as FreeType rasterises it, as one letter. It should be kerned against the letters on both sides, and no "can't find letter definition" message should be logged. This matters because emoji, enclosed alphanumerics and CJK Extension B ideographs are ordinary text today. I want a pixel-level test that pins down the whole path from font file to framebuffer for such a string.

The label pipeline works on UTF-16 text. A character above U+FFFF arrives as a high and low surrogate pair, and the font, atlas and layout code probably still treat each 16-bit unit as its own letter. The likely results are two letters with no glyph, or a glyph looked up under the low 16 bits (U+F130 for U+1F130), a wrong string length, no kerning across the pair, and the "can't find letter definition" line in the log. The fix belongs in FontFreeType, FontAtlas and the label layout. The font must rasterise by full code point. Kerning must yield one entry per letter, with a lone surrogate treated as a letter that gets no kerning. The atlas must store the letter under its own code, apart from its surrogates and from the BMP character sharing its low bits. Layout must count the pair as one record, one advance and one index. Each of those gets its own unit test. Here I want the end-to-end picture.

I don't want to hand-draw the expected image. Instead I build it from FreeType itself. I open the same generated font file, produced by astral_glyph_font::astralGlyphFont() and written out with font_test_support::writeFile, and set 40 pixel sizes. I take freeTypeCoverage for each glyph and stamp it at its pen. That tests what matters, namely that the label reproduces FreeType's glyphs at the right places, without tying the test to a particular outline. The pens come from the font's metrics: 'A' at 0, the triangle at 20 − 2 = 18, and the second 'A' at 18 + 28 − 3 = 43. The −2 and −3 are the kernings the font defines, and 28 is the triangle's advance. If kerning across the pair is lost, or the pair is split into two letters, the pixels land elsewhere and the test fails.

Vertical placement needs care. The label sits at (20, 10). The line top is kY plus the face's line height in pixels, and the baseline is that top minus the ascender. A glyph's top row is at baseline + bitmap_top − 1, and bitmap rows run downward, so row r goes to y = top − r in the bottom-up framebuffer. I free the face and the library before rendering, so a failed assertion during rendering doesn't leave them behind.

The comparison allows one level of difference per channel for each of r, g and b, because of blending, with the text colour white. It counts mismatching pixels across the whole frame, so anything drawn where FreeType put nothing is also caught. I also require more than 1000 lit pixels, so an empty expected image cannot pass trivially. I capture stdout around render() and assert that the missing-letter message is absent, and that getStringLength() is 3, not 4.

The test needs <cstdlib> for std::abs, <utility> for std::pair, and the generated-font header. Beyond the component changes above, the layout test should also cover wrapping a run of astral letters, and Extension B ideographs breaking as CJK, since line breaking probably classifies characters by their 16-bit units too.